The editor's undo is too thin. There is no redo, nothing shows which step would be undone or redone, and the undo steps cannot be seen as a list. Users need multi-level undo and redo with a visible history, so they can step back through their edits and recover from mistakes, such as a cut frame.

Today the main frame header declares one docked bar on the left, holding the panel set by setDialogBarContent. The frame keeps it in dock_, along with the toolbar, the MDI area and the action map. There is nowhere to put an undo history. I want a second dock that the frame owns and keeps on the right. It starts hidden and is toggled by a checkable "viewUndoHistory" action. The header only needs a historyDock_ member, a historyDock() getter so tests and the app can reach it, and setHistoryContent so the app hands in the history panel. That mirrors how the dialog bar takes its content. It is better than having the app build its own dock, because the frame already wires dock visibility to its actions.

Edge cases come up in the implementation. The check state must follow the dock's visibility, including when the user closes it with its title button. During teardown, the destructor must disconnect historyDock_ like dock_, since visibilityChanged can fire as the window goes away. Tests should show that one drag is one step and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work. The undo and redo action texts should name the step. Triggering viewUndoHistory should show the panel, and clicking a row should jump to that step.